The helper that turns CRLF line ends in a console transcript into plain LF is written out twice. The terminal front end and the transcript printer each carry their own copy, and one takes a string_view while the other takes a const string&. Both places should share one helper so the two outputs cannot drift apart.

Right now TerminalFace::finish, when there is no screen but there is a simulation, writes the active router's console transcript through a file-local with_plain_line_ends. That function copies the text and skips any '\r' that has a '\n' right after it. A lone '\r', or one at the very end, is kept. print_transcripts in the other file has a byte-for-byte copy of this loop that takes a const std::string&. So there are two identical loops behind two signatures, and nothing keeps them in step.

I'll move the logic into one function, plain_line_ends, declared in state/number_text.h. Both call sites will use it, and both private copies go away. That header already holds text-formatting code that both sides include or can include, which is better than having one front end depend on the other. The shared version should accept a string_view so it works for both callers. The header and its source still need the real definition and a build entry. A unit test should check these cases: "a\r\nb" becomes "a\nb", a lone "\r" is kept, a trailing "\r" is kept, "\r\r\n" becomes "\r\n", and empty input stays empty.